Loading an image font fails completely when the font file has no Unicode character map, for example some symbol or legacy fonts. Such fonts should still load and render with their own built-in mapping rather than being rejected.

Right now LoadImageFont treats a failed FT_Select_Charmap(face, FT_ENCODING_UNICODE) the same as a missing face or a failed FT_Set_Pixel_Sizes, and returns nullptr. Selecting a Unicode charmap is only a preference. We index glyphs by byte value 0–255, and Latin-1 bytes are the same as Unicode code points, so a Unicode map is the best choice when the font has one. When it has none, FreeType leaves whatever charmap the face already had active, and that map is usually the one the font is meant to be used with.

So I keep the pixel-size check fatal, because without a valid size the metrics that follow are meaningless. I then call FT_Select_Charmap without checking its result, and add a comment saying why the result is ignored. For fonts that do have a Unicode map, nothing changes. A test should load a font that has no Unicode charmap and check that it now returns a non-null font with usable glyphs.